The updater plugin registers its state but none of its own commands, so check, download and install cannot run through the router. Once the plugin is set up, its commands should exist. Tests need them to trust a local test CA beside the system store, while production never does.

Right now Plugin::setup reads the "updater" settings, builds an UpdaterState and manages it on the Framework, and fails if that state is already registered. Nothing in it puts a command table in place, so calls to the plugin's commands have nothing to answer them. The commands fetch over the network, and a test server signs with its own CA, so they need a way to trust extra certificates. I'll give the Builder a trust_extra_ca setter storing a PEM string, empty by default. Setup will then manage a commands::PluginCommands built from that string, after the UpdaterState has succeeded. The channel policy code, which only sets up the plugin for a channel that passed, must pass options.extra_ca_pem through. The header comment on setup should say it manages the command table too.

I don't check the result of managing the command table. The UpdaterState check runs first and already rejects a second registration. Tests should pin down several things. Pages are refused every "plugin:updater|…" name before any request reaches the server. Check, download and install replace the install folder without touching update_state. Passing an update's id as the bytes id gives the component's own error. The commands exist only when the channel passed.